Icons loaded by name keep their pixel size when a user's font settings enlarge text, so they look tiny next to the grown labels. Named images should grow by the same factor as text, and a name that finds no image should still yield an empty image.

Right now `scaledPixelSize` works out the text scale inline. It takes the logical dpi of the view, or else of the primary screen, or else 96, divides it by 96, floors the result at 1, and rounds the scaled size straight to an int. Nothing else can reach that factor. So scaling a pixmap would mean copying the dpi logic or passing a dummy pixel size through the function. Instead I am pulling the factor out into `textScale`, which returns the double. `scaledPixelSize` then just rounds `pixelSize * textScale(view)`, and its behaviour does not change. A scaled variant of `namedImage` can then multiply the pixmap size by that same factor, so text and images stay in step. Because the factor never drops below 1, images never shrink.

The scaled variant needs to check for a null pixmap and return it as is, rather than try to scale an empty image. The test goes in the large-font fixture, which probably sets a 1.5× dpi. It checks that "search" loads at all, that the scaled version is exactly three halves of the plain size, and that an unknown name gives a null pixmap.